Painting a bulk polyline of millions of points costs time in proportion to the whole point count, even when only a narrow x window is visible. That makes panning a long walk sluggish. Repeated paints of large mark items are just as slow: every point is visited again on each repaint. A paint should cost about as much as the pixels it produces, with the picture unchanged.

Today AddBulk copies or appends X and Y into a TPointColumns, and the renderer walks every point of a line or a marks item on every paint. I want to give each column a summary that Extend builds up as points are appended. It records whether x is finite and non-decreasing along each line, and while that holds it keeps y extremes per block of points. A paint can then look up any x window through those levels. Extend needs to run at both ends of AddBulk. In the append path it runs from the old size after the copy succeeds, past the rollback that catches exceptions, and it uses the last item's kind. In the new-column path it runs from 0 with the new item's kind. Only polylines keep the summary; marks get none. The move overload of AddPolyline currently builds owned with brace initialisation. Because TPointColumns now has more members, I assign X and Y by name instead.

Marks get their drawn centres cached per mapping in FMarkCentres. ClearItems must drop that cache, because the centres belong to points that no longer exist. I probably also need to check the other places that remove or replace lists. Tests should check that SortedX turns false on a NaN x or a decreasing x, including across an append. They should also check that appending keeps the levels identical to a fresh build, and that panned paints match the plain paint pixel for pixel.